Several terrain fuzz targets each carry their own private copy of the helper that builds a synthetic height file: a size byte followed by n×n patterned samples. The copies have to be kept in step by hand, and any drift would give the targets different inputs. The targets should share one definition of the synthetic height-file generator so that they all fuzz against the same fixture files.

This fuzz target defines `HeightFile(n)` in its anonymous namespace. It allocates 1 + n*n bytes, puts n in the first byte, and fills the rest with `i * 37 % 251`. It then builds a 17 and a 65 height file once, as statics, and writes them to scratch as "a.hgt" and "b.hgt". Another terrain fuzz target has a byte-identical copy, so this duplication is part of the problem. I am moving the generator into a shared fuzz header, `fuzz/sg_terrain_files.h`, under the `fuzz` namespace. Here that means deleting the local function, including the header, and qualifying both calls as `fuzz::HeightFile`.

A local `using` would also work, but it would leave an unqualified name that could shadow something. The explicit `fuzz::` prefix matches how `fuzz::Scratch` is already used. The shared version has to produce exactly the same bytes, including the size byte being truncated to a uint8. Otherwise existing corpora would start exercising different terrain. The other targets are also switching to a shared context helper; whether this target needs that too is worth a look. To check, build every fuzz target and confirm that the scratch files written match the bytes the old local helper produced for n = 17 and n = 65.